Some test and benchmark sources don't match the project's formatter output. The call building the case-sensitivity test's index page wraps its arguments differently from what the formatter produces. Bring these sources into line with the formatter so checks stay clean and later diffs show only real changes. Behaviour must not change.

In the CaseProject constructor, the Write call for "index.htm" puts Page on its own line, then the body string pieces, then the stylesheet link beneath it. The formatter's preferred layout keeps Page( on the same line as p.Write("index.htm", and aligns the remaining arguments under Page's first argument. Nothing semantic is involved. The string literals stay byte-for-byte the same, including the mixed-case hrefs ("B.HTM", "FAQ.html" vs "faq.html", "CSS/Site.css") that the test depends on. So I only re-wrap the call. I won't edit any content.

The same pass touches other sources with the same kind of reflow. That includes the outputs arrays, long concatenations, and loop initializer lists in the leaky-project tests and the benchmark main. I'll rerun the formatter over the whole tree rather than hand-edit, so every layout comes out as the tool decides. No new test is needed. The existing tests should still pass unchanged, because the concatenated strings are identical.